The scene-item class that covers objects, lights, cameras and bones is still called EngineObject3d. That name is easy to confuse with Object3d, the scene node that holds those items, even though it stands for one instance inside a node. The name should say what the class is. This benchmark file also has to keep building against the renamed header and type, like the rest of the project.

This benchmark builds a bone-chain scene. It includes "scene/EngineObject3d.h", keeps the owning object as an EngineObject3d pointer, and creates each bone with new EngineObject3d(EngineObject3d::KIND_BONE, ...) wrapped around its own Object3d node. Elsewhere in the project the class is being renamed to ObjectInstance, in the header name, the type and the KIND_* constants. The old header and type will then be gone, so this file stops compiling unless it follows the rename.

The change is a mechanical rename only. The include points at "scene/ObjectInstance.h", the object member becomes ObjectInstance*, and bone construction uses ObjectInstance::KIND_BONE with the same arguments as before. The motion setup, the parent index (b + 1) and addMotion3d stay as they are, so the benchmark measures exactly the same work. I could leave a typedef alias for the old name, but that would keep the confusing name alive, so I update every caller directly. The companion benchmark file, ParentTable and the printing tool get the same treatment. The check is that everything builds and the benchmarks run with unchanged behaviour and comparable numbers. I still need to search for any leftover mention of EngineObject3d.